When one MIDI track plays to its end and the next begins, the last sound of the finished track is cut off abruptly instead of ringing out. Tracks played back to back should let the final notes of the previous track decay naturally into the next one.

Today Stop always calls fluid_synth_all_sounds_off on every channel after tearing down the player, so even a track that ended on its own loses whatever is still decaying. Beyond that, the player is probably resetting the synth when a new file starts, which also cuts the tail. I keep the silencing for a real interruption (stopping or switching mid-track). I only skip it when Finished() reports the track ran to its end, and I read that before fluid_player_stop changes the state. For the reset I set player.reset-synth to 0 in the settings before the synth is created, since each track sends its own program changes and controllers anyway.

The edge case is a track that leaves a controller such as sustain set. That would now carry over until the next file overrides it, which probably needs a look. The interface comment on Stop has to say that after a finished file, what still rings may ring out. A test should check that stopping mid-track still silences the notes, and that stopping after a natural end does not call all-sounds-off.